Several windowless test files repeat the same fixture: a recording screen, a core session, a spy on the lines it sends, a decode carry buffer, and code that registers the session as "abc" with a connected caption. Each copy also has its own small helper to feed bytes and collect the sent lines. The received-data test should use one shared fixture like the others, so registration and feeding work the same everywhere and can be fixed in one place.

Today the Registered fixture builds its own RecordingScreen, core::Session, a QSignalSpy on Session::Sent and a carry buffer. Through SessionAccess it sets the nick to "abc", the server name to 127.0.0.1 and the caption "abc on 127.0.0.1". Its repliesTo decodes bytes with DecodeIncoming, feeds them to the session, and returns and clears the spied lines. The hostile, trivia, commands and events tests carry near copies of this, differing in small ways: some feed a 001 welcome, some set the Nick setting, and some take the screen inside feed while others do not.

I'll move these tests onto a shared CoreSession base that takes the connected caption and, optionally, the server name to welcome from. Registered passes only "abc on 127.0.0.1" and gives no welcome server, because it never fed a 001 before and its tests start straight from registration. The base probably has no setter for the server name, so the constructor keeps the SessionAccess SetServerName call. inChannel stays as it is. repliesTo becomes a thin wrapper over the base's feed, so the test bodies don't change. One thing to check is whether the shared feed empties the recording screen. Hostile's old feed did and Registered's did not, and these tests check screen calls (text and style) after an arrival, so feed must leave them in place. The existing framing, line-table and automatic-reply assertions should keep passing unchanged.